The add-tracks dialog only offers "*.mp3", so FLAC, Opus, M4A and AIFF files, and files with upper-case extensions, cannot be chosen. The audio mixing tests also build in one fixed gain for a track volume of 500. Broaden the accepted formats without tying those tests to a single volume curve.

The WAV mixing test loads a file past its start, sets the track volume, renders, and checks the 1 kHz Goertzel level against 0.4 * 0.25 * 0.5 with a tolerance of 0.005. The 0.25 is the gain that volume 500 happens to produce under the current mapping, written into the test as a bare number. That couples the check to one particular volume curve. If the curve is retuned, for example toward a perceptual taper, this test fails even though the thing it really checks, that the track gain multiplies the signal, still holds.

I would compute the expected level through audio::VolumeToGain(500), which is probably the conversion the mixer itself uses (worth confirming). The test then depends only on the multiplication. The other factors, the 3500 position check and the 2.5 s end-of-track check stay as they are. The cost is that this test no longer pins down the curve, so a separate test should fix VolumeToGain at its key points, at least 0, 500 and the maximum. In the playlist test, the file request's filter should include each new pattern, upper-case variants included.